Today a finished fast scan can only be reopened from the current scan folder, so a saved scan that has been moved or kept elsewhere cannot be loaded. Users need to reopen a finished scan from any path, without losing it or getting an empty result.

Right now FastScanStore::Start, when given a store name, calls log_->Open with just that name, so the store is looked up in the current scan folder. Without a name, it makes a fresh store in CurrentScanFolder(). There is no way to point Start at a saved store in another folder. I add an optional folder to the store, set through ReopenIn. While it is set, Start opens the named store from that folder by way of the two-argument ScanLog::Open. An empty path keeps the current behaviour. I use a setter rather than a new parameter on Start because that leaves Start's signature, and the Scan path above it, untouched.

The engine's ReopenFinishedScan sets the folder, runs Scan with the file name, then clears it, so later scans are not affected. ScanLog::Open creates a store that is missing, empty, so the engine has to check that the file exists first. A test should reopen a store kept outside the scan folder and check that a missing path reports not-found and creates no file.